Holds on cell properties objects are taken and dropped by hand. The test fake grid hand-holds each object it creates and releases them all in its destructor, and the row tests pair every Hold with a matching Release. It is easy to leak a hold or drop one twice. The fake grid and the tests should keep their holds in an owning reference instead, so they stay balanced automatically.

The fake grid stores raw TCellProperties pointers in its map. GetCellProperties creates an object, calls Hold on it and stores it. The destructor walks the map and calls TCellProperties::Release on each entry. That is correct but fragile: any new path that stores or replaces an entry has to remember the hold. Now that the base grid moves holds through a counted reference (TakeCellRef, PutCellRef), the fake should follow the same convention. My plan is to make the map's value type TCellPropertiesRef. Then the hand-written destructor can go away and the map releases its entries itself. FindCellProperties returns the stored Get(), and GetCellProperties wraps the new object in a reference as it stores it.

One thing to check is that constructing a TCellPropertiesRef from a raw pointer takes a hold, the way Held in the row tests relies on it doing. This matters because a fresh object must end with exactly one hold, the map's. If the constructor adopted the pointer without holding, the count would come out wrong. The header include changes to CellPropertiesRef.h. Tests using the fake should still see one hold per stored object and nothing leaked when the grid goes away.